In the voronoi filter's GenerateData, the neighbour-propagation logic is written inline inside the loop over the two neighbours of each grey level, next to a local working-record struct. This makes the method long and the propagation rule hard to read and check on its own. The rule should sit in one named place that can be reasoned about separately, with the filter's output unchanged.

Right now GenerateData declares a local struct holding each grey level's count, last step, labels, sources and distances. Inside the loop over r in q − 1 and q + 1, it checks whether F has room for a k-th label and lacks L. It computes the distance d from E's source, rounds it to rho and, depending on F.paso and rho, either fills slot c, keeps the nearer of two same-step labels in the earlier slot, or does nothing. The level is then pushed onto B or another queue. I want that body to become a private static member, Propaga, taking E, j, q, L, F, r, t, k and the two output queues.

To do that, the struct has to leave the function scope and become a private nested type in the class header, so the member's signature can name it. Each early continue turns into a return. The bounds check on r probably stays in the caller. A test should check that, for a fixed input and k, the labels written to the output are the same as before the move, including the tie-ordering case where two labels reach a level in the same step.